The source formatting across the project is inconsistent, which makes diffs noisy and reviews slower. Include blocks are in arbitrary order; for example, render/page_renderer.h often sits first, ahead of model/ headers. Comments and closing-namespace markers use varying spacing, and long expressions are wrapped by hand. The code should follow one consistent, automatically reproducible style, with no change in behaviour.

Right now the command-line source lists its includes in whatever order they were added. render/page_renderer.h comes before app/document_text.h, and persist/ and render/ headers are scattered ahead of the model/ ones. Among the standard headers, strings.h sits in the middle, and a blank line separates QImage from the standard ones. Closing braces carry "}  // namespace" with two spaces. The ternary that picks ftpServer, ftpUser or ftpPassword runs on one long line. The header and many test and benchmark files have the same drift, so I'm treating this as one project-wide formatting pass rather than hand-fixing a single file.

I want the layout to be reproducible by a formatter, not hand-tuned, so the rules must be mechanical. Project includes go in one block sorted alphabetically by path. System includes go in a second block, also sorted, which puts strings.h after iostream. A trailing comment gets a single space, and long expressions are wrapped by the tool; the field ternary becomes an aligned chain. Edge cases to check: the directly-named own header stays first and separated, and sorting must not break any header that quietly depends on an earlier include. Nothing semantic changes, so the existing tests are the check: everything should build and pass unchanged. Running the formatter in check mode should then report no differences.